When fetch-all is given an --out folder that cannot take files, the error comes back as "not found". It is really a bad option. It should be reported and exit like other usage errors, including the structured error record in JSON mode, so scripts can tell it apart from a missing artist.

In RunFetchAll, --template failures already print "--template: " plus the message and return EXIT_USAGE. A failed COutputFolder::Prepare is handled differently. It prints the bare error, calls FinishWithoutOutput and returns EXIT_NOT_FOUND, which makes an unusable --out look like a lookup miss. The check runs before any download, so nothing has been fetched yet. That means it is purely an input problem and belongs with the other usage errors.

I'll prefix the message with "--out: " to match the --template style and return EXIT_USAGE. When m_options.bJson is set, I'll Emit an error object with kind "usage", the same message, and null url and cause. Otherwise I keep calling FinishWithoutOutput. I should check that the JSON shape matches how other usage errors are emitted. Tests should cover an unwritable or invalid --out path in both modes: the exit code is EXIT_USAGE, stderr carries the "--out:" prefix, and the JSON error has kind "usage".